The agent mishandles two situations. First, the quarantine retention setting accepts values that make no sense, such as zero days, which turns quarantine into plain deletion, as well as negative numbers, fractions and periods longer than any the settings offer. Such a value should be refused like any other mistyped member, and clean should delete nothing on it. Second, a purge killed partway through one large cached folder must leave an honest state. The listing should show what is still stored, and the log should record what the killed purge deleted. A restore should return what is left and fail while saying it put back only part.

The agent tests already check that clean removes nothing when it cannot read a setting. A mistyped `logAgeDays` given as a string is one such case, and the refusal names the member. For `quarantineRetentionDays`, each value must also fall within the days the user can actually choose. A value of 0 means items are deleted the moment they are quarantined. A value of -1 or 61 is not one the settings offer, and 1.5 is not a whole day. The config-side work pins the accepted range at one to sixty days, so I add four cases to the existing table. They are 0, -1, 61 and 1.5, all read from the file and each expected to fail on that member alone. Treating these as a member refusal, rather than clamping to the nearest bound, matches how the other mistyped members behave. It also means no one's quarantine quietly shortens.

The larger need is a purge killed in the middle of one stored item. Until now, an item's recorded size was probably the figure the scan handed to `Quarantine::add`; the quarantine test that used to expect 11 suggests this. Once a purge has deleted some files of a stored folder, that figure says nothing about what is left. The quarantine side now measures a stored folder once it is in place, and the purge marks each item before deleting it. The next reader can then settle a stopped purge. I want an end-to-end test through the real agent binary, since that layer writes the listing line, the exit status and the audit entries.

The setup quarantines a single cache folder holding 10000 small files, aged 240 hours so clean picks them up. A disposal override sends `userCaches` to quarantine. I start `quarantine purge` as a child and poll with `waitpid` and `WNOHANG`. When fewer than two-thirds of the files remain, I send SIGKILL to our own child and reap it. If the purge finishes before I can catch it, the test skips rather than failing, because that is a timing outcome, not a defect. After the kill I require that the child died by a signal and that at least one file is left. I then take the allocated size of the stored folder as the bytes that are really left.

The listing must start with the session id, the formatted left bytes and "1 items". The most recent audit entry must be a purge of that session whose size is the session's size before the purge minus what is left. That entry is the record of what the killed purge actually deleted.

The restore must exit with status 1 and print exactly one line for the cache folder: "Put back in part only: a purge that stopped had already deleted the rest of it." The folder must come back with as many files as were left. The audit entry must be a restore of that path whose size equals the left bytes and also the allocated size of the restored folder. The bytes logged should match what actually returned, not what was first stored.

Each measurement compares allocated sizes, so the test holds regardless of block rounding. Using the stored folder's file count, rather than a byte threshold, to decide when to kill keeps the moment of the kill clearly inside the item.